When the installer is pointed at a destination whose parent folders do not exist yet, such as a new "Maker\Vendor" path, it creates the whole chain. Uninstalling removes only the destination and leaves the empty folders above it behind. Uninstalling should leave no trace of folders the installation itself made. Folders that already existed before installing must stay untouched.

Right now PrepareDestination logs the destination and then calls CreateDirectoryPath when the folder is missing. That builds every missing ancestor, but nothing records which of those folders this run made. The uninstaller therefore only knows the destination and cannot tell a folder it created from one the user already had. The fix is to work this out before the creation call. I walk up from DestBuffer through its parent folders for as long as each one does not exist, and keep the topmost missing one. That is the boundary, and I clear it at the start of every run. If a later run finds the folders already there, nothing is recorded, so the existing entry is left as it is. For the walk I need a parent helper that finds the previous backslash past any trailing one and returns empty at a drive root, so a path like "C:\" is never reached.

RegisterUninstaller then writes the boundary as "CreatedFolder" in the uninstall key, and only when it is non-empty. The uninstaller reads that value, checks the destination lies within it, and removes the empty folders up to it. The vendor test should install into "Maker\Vendor" and then expect "Maker" itself to be gone after uninstall.